Distributing a finished archive is slow. Today the archive is first read through and tested entry by entry, and only after it passes are its copies made: the generation copy, the unique save and the plus copy. Each copy is then flushed and read back. On large archives this leaves the disks idle for long stretches. The copies should be made while the archive is being tested. None may be placed unless the archive passes, and the messages should stay the same.

The header offers PlaceVerifiedCopy as one indivisible step. It checks free space, copies every file under a temporary name, flushes, reads each copy back against the tested checksum and renames it into place, logging through MessageLog along the way. That cannot overlap with backend_.Test in ArchiveRun::Distribute. The copy needs the tested checksums up front, and it writes to the log from whatever thread runs it. I'll split it into three parts. HasRoomFor moves out of the anonymous namespace so the caller can check space before starting. MakePendingCopy copies and reads back without logging. It records in a PendingCopy which item failed (items.size() when none did), whether it failed while copying rather than on read-back, and why. PlacePendingCopy then logs the recorded failure or does the renames, and DiscardPendingCopy removes the temporary names. The FreeSpaceQuery alias moves up so HasRoomFor can use it.

Distribute can then sum the archive and make the pending copies on an async task while Test runs. It waits for the task before deciding anything. If Test throws, fails, or a file can't be summed, every pending copy is discarded. PlaceVerifiedCopy stays for its other callers. Tests should cover a failing archive test leaving no temporary files behind, a read-back mismatch logging msg_BadCopy with the same sizes and CRCs as before, and a copy failure still logging FileNotCopied.